The source files are inconsistent about braces and short functions. Some single-statement `if`/`else` bodies and loops have no braces, and some trivial one-line helpers are spread over four lines. This swipe-input file shows both. The result is noisy diffs and a standing risk that someone adds a second statement under an unbraced `if` and gets it silently outside the condition. The project should follow one formatting rule everywhere: every control-flow body braced, and trivial one-statement functions written on a single line. The work covers this file alongside the menu, sprite and audio sources, and behaviour must not change at all.

In this file the `firstTouch` helper, `setEnabled`, and the three touch handlers all use unbraced single-statement bodies. Examples are the early `return nullptr` when the set is null or empty, the `if (enabled)`/`else` pair that adds or removes the standard delegate, and the guards that return when there is no first touch or no `m_delegate`. Then `glPoint` and `ccTouchesCancelled` each take four lines to say one thing. `glPoint` wraps `convertToGL` on the shared director, and `ccTouchesCancelled` forwards to `ccTouchesEnded`. None of this is wrong today, but it is the shape the project-wide rule is meant to remove.

I mean to apply the formatter's rule mechanically rather than hand-tune each file. The other sources I'm touching, the menu, the sprite and the audio manager, need the same brace insertion and one-line collapsing, so keeping the style uniform is the whole point. The one spot that needs care is the `m_delegate` re-check inside `ccTouchesBegan`. The comment there says the first callback may detach the control, so the braces around `controlBeganWithPoints` must enclose exactly that call and nothing more. Likewise the `else` branch in `setEnabled` must keep `removeDelegate` alone.

I'm not changing any logic. The handlers still bail out on an empty set, `ccTouchesMoved` still computes movement from the current and previous view points, and `ccTouchesEnded` still reports the GL-converted point. Collapsing `glPoint` and `ccTouchesCancelled` to one line leaves their signatures and bodies identical. In the audio file the formatter also indents the contents of the anonymous namespace. That is whitespace only, and I'll leave it as the formatter produces it.

Testing is about proving nothing moved. The build should produce the same behaviour. Any existing tests of the swipe delegate callbacks, covering began, moved, ended and cancelled, including the case where the delegate is cleared during `controlBegan`, should pass unchanged. Running the formatter again afterwards should yield no further edits, which pins the style in place.